The test in which one window sets up Homebrew while a second window waits and then installs gets its second app in a contrived way. It copies the Maccy catalog entry and gives it the id "twin", so the second install reuses the same cask and finds it already in place. That is not a real user scenario, and it hides whether the waiting window actually installs its own app once the setup finishes. The test should have the second window install a real, different catalog app, and it should check that this app ends up installed.

Right now setsUpThenInstallsOneSetupAtATime stages the fake brew and starts engine on a Homebrew setup plus Maccy install. It then creates a second InstallEngine, other, from the same environment and hands it a copy of maccy() with its id changed to "twin". The comment admits why: the second install finds the cask already there. The test does confirm that "twin" shows "Setting up Homebrew (one-time)." and logs the waiting line. But the app that finally reaches installed() is only a relabelled Maccy, so the path where the waiting engine runs its own cask install after setup never gets exercised.

I want the second window to ask for a different catalog entry. catalogApp(u"ice"_s) probably resolves to the Ice entry. The fake brew in the sandbox has to know that cask before the install can succeed, so right after stageFakeBrew I register it with sandbox.registerCask, passing the token jordanbaird-ice, the app name Ice and the bundle id com.jordanbaird.Ice. I still need to check that registerCask exists with that signature and that the catalog has an "ice" entry whose cask token matches. If either is missing, that support has to be added or fixed alongside this test. I am choosing a real second app over keeping the twin clone with a fake cask name, because the clone depends on shared state between the two ids, and that would mask bugs.

Every assertion keyed on "twin" moves to "ice": the initial installing state, the single waiting log line, and the final installed() state with its 30000 ms timeout. The comment drops the sentence about the same cask. The Maccy assertions and the quoted temp directory stay untouched. Once this is in, the test pins down that a window queued behind another's setup reports waiting, then installs a separate cask through the brew that setup put in place.